When someone opens a single photo directly, it should be shown whole on the screen. A photo larger than the screen should be shrunk to fit with its proportions kept, and a smaller one shown at its own size, both centred. Today a large photo can appear cropped to its middle.

Today every placement goes through Center_Pic, driven by the show's stretch and keepRatio flags. In the unstretched mode a picture is drawn at its own size and centred, so anything bigger than the screen loses its edges. For a lone photo opened on its own, that crop is wrong. I don't want to overload stretch/keepRatio, because they are stored show choices. Instead I'll add a separate "whole" rule. It works out the fit scale in twips, taking devicePixelRatio into account. When the scale is at least 1 it hands off to Center_Pic at own size. Below 1 it scales down, clamps to the screen, and centres with halfOfRounded. An empty picture still yields nullopt. A small placeFor dispatcher picks between the two rules.

The same decision has to reach the loader. ShowGeometry needs a whole flag, and every place that tests !stretch to mean "own size" must instead ask whether the whole rule actually stretched this picture. That covers the decode, the visible-part cropping, the fit to the screen and shownSize. Tests should pin down a picture larger than the screen, one smaller, exact-fit and aspect edges, and a devicePixelRatio other than 1.